When text is pasted or dropped into an entry that is saved in a Windows-1252 file, characters from beyond the code page (Greek, Chinese, emoji) still use up the entry's length limit before they are removed. Pasting "ΑΘήνα… xyz" after "AB" into the 25-character to-do box can leave just "AB", losing " xyz" even though it would fit. The unsupported characters should be removed first and the limit counted afterwards, so everything that fits is kept. This should hold for typing, pasting and dropping in the to-do, planner, calendar, birth-year and family-name entries. An item already stored at full width must still display whole.

Today a one-line box held to the code page relies on QLineEdit's own maxLength together with a filter that rejects typed keys the code page lacks. Qt cuts an insertion at maxLength before any validator sees it. So when a paste starts with twenty Greek letters, the box cuts the paste to the room left, and only then are the Greek letters stripped. The characters that would have fit after them are already gone. The birth-year text box has its own limitText1, run from Text1_Change, which counts a line break as two and takes back from the cursor. Whether that runs before or after the code-page filtering needs a look. Either way it is a separate mechanism from the one-line boxes.

The cause is the order of the steps. Stripping must come first and the limit check second, and that is impossible while Qt's maxLength is enforcing the limit. I plan to lift the box's maxLength to the int maximum and keep the real limit in a single validator. That validator strips unsupported characters, beeps once, and then cuts any excess from the end of the insertion, at the cursor. A maxLength that other code sets later has to be taken over before the user touches the box. I could instead post-process in textChanged, as limitText1 does. But by then Qt has already discarded the text, so that approach cannot work for one-line boxes. For the birth-year box I will replace limitText1 with a shared input-limit setter that counts a line break as two, so both kinds of box follow the same rule.

The cut needs care at its edges. A character beyond the first 65536 is a surrogate pair, so cutting at the limit must never split it: a cut that would leave a lone high surrogate drops the whole character. When the cursor is too close to the start for the excess to end there, which probably means the text was set from code, the text's end is trimmed instead. A box that is handed a lower limit also has to cut its current text, as Qt's own limit would. A paste containing nothing the code page holds should leave the text unchanged and still beep.

Stored data must survive the change. A to-do item saved at the full 25-character field width has to appear whole in the grid and in its cell editor. Pasting at its end then adds nothing and does not truncate it. The limitTyping contract, where the field width is the box's limit and typing is capped separately, has to keep working with the new validator.

The tests should drive the real user paths: Ctrl+V through the clipboard, drag-enter, move and drop events, and the Enter key for line breaks in the multi-line box. They should assert both the text shown and the exact list of beeps. I will parametrize over the entries and their limits: to-do box and grid cell 25, planner time 8, planner text 45, birth-year text 500 with a line break counted as two, family name 8, and calendar line with no limit of its own.

The rows should cover mixed Greek, emoji and Chinese before words, an emoji removed whole, a paste that fits exactly, a paste past the limit, a long paste into the unlimited calendar line, and a drop instead of a paste. One-line boxes should produce a single beep. The birth-year overflow should produce two, one for the stripped characters and one for the refusal at the limit. The family-name window is modal, so its row has to run inside the modal's open callback. The grid-cell row must also confirm that the cell stores exactly what its editor kept.